There is no way to change settings while playing. The overlay drawn over a game frame can show the player's messages, the aim mark, the controls panel and a "paused" line, but nothing lets the player see or adjust options such as brightness or fullscreen. I'd like an options panel over the paused game: centred, with each setting's name and current value on its own line. The selected line should be clearly highlighted, and a short help line should explain how to use the panel. While the panel is open it replaces the paused message in the middle of the screen. Without a font, no panel is drawn.

Today drawOverGame draws the messages and the aim mark, then the controls panel when showControls is set. When the game is paused and a font is loaded, it draws the paused line, centred across the picture with its top at a third of the picture's height. begin() and end() save and restore GL state through a SavedState struct declared inside the overlay. That state covers polygon mode, depth and stencil test, blending and its four factors, the program, the active texture unit, and the texture bound on unit 0. Rendered text goes into a small least-recently-used cache of eight textures.

What is missing is a way for the caller to hand the overlay an options panel to draw. I'll describe the panel in a small plain struct. It holds the names column and the values column as multi-line text, the chosen index, the line count and the help text. drawOverGame takes it as an optional pointer that defaults to null, so existing callers don't change. When a panel is given and a font exists, the panel is drawn instead of the paused line. Both would sit in the middle of the picture, and a tall panel could overlap the line at a third of the height.

For the layout I'll follow drawControls. Each column becomes one texture, and the two are separated by PANEL_COLUMN_GAP. The dark box is padded by PANEL_PADDING at PANEL_OPACITY. The help line sits below the columns, a fixed gap down, at slightly reduced opacity. The panel's width is the larger of the two columns together and the help line. The origin is floored so text lands on whole pixels. The names are a single texture, so I can't measure individual lines. Instead I'll derive a line height by dividing its height by count, clamped to at least one to avoid dividing by zero. The highlight band goes at top plus chosen times that line height, in white at low opacity, widened a little to each side. This assumes the names text has exactly count evenly spaced lines, and that chosen lies in range. Both are the caller's responsibility, and I should check that whoever builds the panel keeps them consistent.

The frame target will need the same save-and-restore for its brightness pass, which draws the scene texture through a picture program. Duplicating SavedState there would invite drift, so I'll move it into a shared DrawingState with keep() and putBack(). The overlay then just calls those in begin() and end(). The shared type has to preserve exactly what the old code did. That includes switching to texture unit 0 before reading the 2D binding, and restoring the binding before the active unit. I need to confirm the new type keeps that order. I'll also confirm that textTexture accepts the string views the panel carries.

The cache must grow. With the panel open, the frame can need the two control columns, the panel's three textures and several message lines. Eight slots would evict textures that are still in use and re-render them every frame, so I'll raise it to twelve. The class comment should mention the options panel alongside the controls panel.

A test should pin down several things. Passing a panel suppresses the paused line, and passing none leaves today's behaviour unchanged. The band moves with chosen in steps of the names height divided by count. A count of zero doesn't divide by zero. When the help line is wider than the columns, it sets the width. Without a font, nothing but the aim mark appears. Finally, after drawOverGame the GL state, including the active unit and its bound texture, matches what it was before.